Add-ons built against this API have no way to read an element's 3D model: they cannot find out which bodies belong to an element, or walk those bodies' polygons, edges and vertices. Exporters and analysis tools need this, so the header should expose it.

The header today declares the solid-link queries and then goes straight to the element's 2D drawing through ACAPI_Element_ShapePrims. Nothing reaches the 3D model. The host table is gaining two entries, Element_Get3DInfo and Get3DComponent, so I am declaring ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent here, next to the other element calls, and including APIMesh.hpp, which defines API_ElemInfo3D and API_Component3D. I am choosing one generic component getter keyed by header type and index, not a separate call for each kind. It matches the host's single entry and keeps the surface small.

The indexing needs to be documented. A body is counted across the whole model. Fetching a body also selects it, and after that polygons, polygon edges, edges and vertices count from 1 within that body. Get3DInfo zeroes info3D before asking the host. Both calls return APIERR_BADPARS for a null pointer. Tests should pin down the null checks, the zeroing of info3D, and that the first and last body numbers can be fed back into GetComponent.